When the database cannot be opened or written, the program shows one generic message whatever the cause. Users should be told plainly when the disk is full or when another program holds the file locked, since they can fix those themselves. Work that fails partway should also undo only its own part of a transaction.

Today TSQLite3Query records a failure only as m_lastErrorCode and m_lastError, and callers can read the raw SQLite code. Only Rollback() exists for undoing work, and it undoes the whole transaction. The main form therefore cannot tell a full disk or a held lock apart from any other failure. I'll add a small classification, LastFailure(), that masks the code to its primary result with & 0xff, so extended codes fall in the right class too. SQLITE_FULL maps to DiskFull, SQLITE_BUSY and SQLITE_LOCKED map to InUse, and everything else is Other. The callers then switch on that value instead of on SQLite constants.

For partial undo, RollbackToSavepoint runs ROLLBACK TO and then RELEASE. The error it saved beforehand is put back afterwards, so the caller still sees why the work failed. Both statements can fail harmlessly if SQLite already rolled back the whole transaction, as it may on a full disk. The data module probably needs to forward LastFailure. Tests should pin down these cases: a disk refusing writes, max_page_count reached, a bad statement, and an exclusive lock held by another connection.